The Template editor and the tree view both edit the same Template file. Today the tree can change while the editor holds unsaved typing, and the editor's text follows a tree change only when the caller remembers to ask for it. Either the typing or the tree change gets lost. The tree should refuse changes while the editor holds its own typing. An untouched editor should follow every save or reload of the tree, whichever command caused it.

Right now the editor only refreshes when a caller runs updateEditorIfVisible after a node command. The password generator's Add does this by hand, and other paths may forget to. The old contract for that refresh even says it replaces unsaved typing. So a tree edit can wipe out typed text, or the editor's next Done can write over the tree change. The cause is that the view and the editor act as two independent writers of one file.

I want the view to own the rule. The view gets a guard callback that every tree-changing command checks first. It also emits treeWritten on each save and, together with templateLoaded, gives the editor one place to follow from. In its constructor the editor installs the guard. The guard captures a QPointer so it never reaches a deleted editor, and it answers holdsTypingOnShownFile. The editor connects both signals to updateEditorIfVisible(root), which must itself skip touched text. The destructor clears the guard. Callers like the generator's Add then stop calling the refresh themselves. Tests should check three things: a tree command is refused while typing is held, an untouched editor mirrors a save, and it mirrors a reload.